Which suit button is raised lives only in the host's widgets today. Because of that, a table cannot be saved, restored or checked without a host that mimics the buttons, and tests have to prime that fake by hand. The raised suit should be part of the table's own state, so that notation and invariant checks can see it. The game's entry points should also carry plain names that say what they do, in place of form-event names.

Right now FlattenSuitButtons and ShowCurrentSuit write to the host through SetSuitLook. ClickSuitButton toggles a button by reading SuitLook back from the host. The invariant check counts raised buttons through RaisedSuitButtons(host). So the button state belongs to the UI, and anything that reasons about a table also needs a host. I want a RaisedSuit field on Table, with -1 meaning none raised. Flattening sets it to -1. ShowCurrentSuit sets it to CurrentSuit when that is in range, and otherwise to -1. Clicking toggles between suit and -1. Because a single index holds the state, "two buttons raised" can no longer happen, so the invariant becomes a consistency check on RaisedSuit.

In this file, computerOpens, PrepareTable and DealNewGame stop passing host to the suit helpers. I am also renaming Form_Load to PrepareTable and JocNou_Click to DealNewGame, in both the header and the tests. The rest of the code needs the same treatment. applySuitRule drops its host parameter, CheckInvariants loses its host, and the table notation gets a raised= field. The host probably still has to draw the buttons from RaisedSuit, and that needs a look. The tests should cover the round-trip of raised= through the notation and confirm that a wrong RaisedSuit is reported by name.